The test that a host sending without reading gets held back just sleeps a fixed 300 ms before measuring CPU. That fixed wait is a guess. It can be too short on a slow machine and wasteful on a fast one. It also never checks that the module actually stopped taking the host's packets. The test should wait until the module is really holding the host back, and it should fail if the module never holds the host back at all.

Right now the test starts a sender thread that pushes a large run of requests while never reading, then sleeps 300 ms on faith. After that it samples `processor_ticks` across a second. Nothing proves the module reached the held-back state before that sample. On a loaded machine the module might still be busily consuming packets, so the tick count measures the wrong thing. The hold-back itself is never checked either.

The module's error output logs each packet it takes with "pty in ". So I can count occurrences of that text and wait until the count comes to rest: unchanged for 150 ms, checked every 10 ms, giving up after 5000 ms. That replaces the sleep with a real condition, using the shared condition-wait and text-search helpers that the other tests are moving to. I also assert that the settled count is below 3000, so a module that swallows every packet fails loudly instead of passing the CPU check by accident. The CPU measurement after that stays as it is.